Three grids (the staff/results grids, the list-page grids, and the targets grid) each define their own selected-row fill of $F0CAA6, and two of them duplicate the same delegate logic. The selection look should be defined once and shared, so the grids cannot drift apart.

The staff grid header declares TVekStaffGridDelegate and VekGridSelectedColor. The delegate's initStyleOption clears State_Selected and sets the background brush to $F0CAA6, so a selected row keeps its own font colour. The list-page file has a near-identical TListGridDelegate with its own SelectedRowColor. The targets header keeps a third copy, TargetsSelectedRowColor, for its custom paint. The same colour lives in three places, and the delegate lives in two.

I'll move the delegate and the colour into a shared header and make the staff header stop declaring them, dropping its QStyledItemDelegate include. CreateGrid and TListGrid then install the shared delegate. The targets delegate keeps its own paint, since it does its own alignment, and fills with the shared colour instead. I'll also fix the comments that name the hex value. A check should confirm that a selected row in each grid still gets the same fill and keeps its text colour.